Shared utility types like Result and Status, and ASCII helpers like ToLowerAscii, are used unqualified in the platform layer. Other parts of the tree are being reorganised so that these live under a base namespace and directory. The path parsing code must build against that layout and keep behaving exactly the same, including refusing the same inputs.

WindowsPath::Parse currently returns an unqualified Result<WindowsPath> and builds its errors with unqualified Status::Refused. It refuses an empty path, a path whose first two characters are separators (network paths), a drive prefix whose first character is not a letter, and components containing a character that BadComponentChar rejects. With the common types moving into base, those unqualified names will stop resolving. I'll qualify them as base::Result and base::Status rather than add a using-declaration. That matches how the neighbouring platform files spell them, keeps it clear where the types come from, and avoids a namespace-wide using in a header. The only layout change is that the drive-letter check grows too long for one line, so its return moves onto the next line.

The messages, conditions and order of the checks stay as they are. The header declaring Parse needs the same qualification, along with any includes that still point at the old locations, and I still need to look at that. Tests should keep confirming the same refusal messages for empty, network, bad-drive and bad-character paths, and that the drive is lowercased.